Hashing a large file's output for its commit digest still runs on the thread that produces the text, even once blocks are written out on a background thread. For large rewrites that thread should spend no time on the hashing either. The digest must still match the written bytes.

Right now `TemporaryFileOutput::WriteInBackground` calls `digest_.Add` on the buffer when `commits_` is set, and only then hands the block to `BackgroundWriter`. The writer thread exists so that the copy into the file costs the producer no time, but the hashing still does. The background thread already takes each block in order, unlocks, and writes it. It is the natural place to add the block to the digest too. I could start a second hashing thread, but that would add more handoff for no gain. So `BackgroundWriter` takes an optional `ContentDigest*`. Its `Work` calls `Add` just before `Write`, outside the lock, and `TemporaryFileOutput` passes `&digest_` only when `commits_` is set.

The digest then belongs to the writer the same way the `FileWriter` does. Nobody may read it until `Wait` returns, and I'll note that in the header comment. Block order is already kept, so the digest sees the same bytes in the same order. If creating the thread throws `std::system_error`, output falls back to direct writes. That path still needs a look to confirm it hashes as before. The test should attach an observer that records `FileCommit::Digest`. It should check that digest against one computed over the expected content, with pieces reaching past the first MiB so the background path is exercised.